When a clerk returns a disc on a rental sheet by mistake, there is no way to take the return back. This is worst when that return settles the whole sheet, because a settled sheet can no longer be opened. A continued sheet should list the discs already returned on it. For a return made today, the clerk should be able to undo it, which puts the disc back out, restores the price and deposit as they were, and reopens a sheet that was settled that same day. Once the day is over, a settled sheet stays closed as it is now.

Today the dialog's grid holds only the sheet's items with Back=false, so returned discs drop out of sight. Rentals::applyReturn overwrites the item's price and the sheet's deposit, and when the return settles the sheet it sets BackStatus and gives the deposit back. Nothing records the earlier state, so an undo would have nothing to restore from. My plan is a log row per returned item in TReturnLog. Each row holds the price and the deposit from before the return, the time and the operator, and a SheetSettled mark that is set when the same transaction settles the sheet. Rentals::lastReturn then finds the latest log row that has not been undone for an item that is still back.

In the dialog header I need a second query, QBack, feeding a ReturnedGrid that sits below the return buttons. I also need a BtnUndoBack with onUndoBack, and a refuseUndo that names the rental::Refusal reason and ends the handler the way refuseAt does. followReturnedList keeps the session's button state in step with QBack, and focusItemList puts the focus back on the list of discs out after a dialog has taken it. A sheet opened only because it was settled today must show its returned discs but must not let the clerk add or lend. I will pass a settled flag into session_.open rather than add special cases in showControls. While I am at it, the overdue rules move into checkOverdue so that they have one home.

The test that matters covers a sheet settled by a return today. It opens with BtnUndoBack enabled and BtnAdd disabled, and closing it with BtnEnter keeps BackStatus as 是. After the clock moves to the next day, opening it again gives the old "cannot continue a settled sheet" notice.